Adding a layout makes the app read the keyboard rules file named by the X server's rules-name property, which any client may set. Today a name containing a slash is used as a full path. So a strange value can make the app read an unexpected file, hang on a FIFO, or read a device forever. Only plain names of real rules files in the system rules folder should be read; anything else should fail quietly and at once.

Right now `loadNames` builds the rules path from `names.rules`. If the name contains a "/", it is taken as a full path; otherwise it is appended to `RulesDirectory`. The result goes to `XkbRF_Load`. Names like "/dev/zero", a FIFO, or "../../dev/zero" are all followed, and a FIFO or endless device blocks or never ends. Rejecting slashes alone is not enough, because the name must also point at a regular file of bounded size. Following symlinks still has to work, since Debian's xorg is a link to evdev. So I open the file with O_NONBLOCK and check it with fstat on the same descriptor before reading. I read one byte past the limit so a file that grew after the check is caught. Probably `loadNames` then has to hand the text to the rules parser rather than a path. The layout and variant lists are also checked.

I'll expose the checker, the reader, the folder and the size limit in the header so they can be tested. The unit test should cover plain, linked, empty, oversized, largest, FIFO, FIFO-link, device, folder, path and 64/65-character names. The X11 test should set a bad rules name, expect `loadKeyboardLayout` to fail, and check that the layouts stay unchanged.